When a source load fails part-way, because the CSV or Excel reader throws or a batch of rows throws while the load is under way, the outcome needs to be predictable. It should end as an empty table with the usual headers, show no message box, and leave the window usable with Print still enabled. For a tracked CSV file, the lines the watcher recorded before the failed load must stay exactly as they were, with no half-written set. A later reload must be whole. Today nothing pins this down, and a failure mid-load could leave a partial table or partial records.

I can't make a reader fail on demand with real files. A damaged or missing file only exercises the paths that fail before any rows flow, and the existing tests for unopenable files and paths that name no file already cover those. The hard case is a throw in the middle, with row batches already moving and the watcher database already receiving lines. Whatever the load does with an exception there, probably in the code that hands batches to the model, it has to be driven deliberately. So I want a named fault point that the readers and the batch step consult. Tests switch it on through a guard scoped to one load and name the spot with a short key: "csv", "excel" or "batch". Because the guard is scoped, the reload in the same test runs clean.

For the CSV test, I first store one line, "old;line", for "failing.csv" in the watcher table. I then write a file of 10000 lines so that batching is clearly under way when the fault fires. After the failing load, the model must exist and have zero rows, and the recorded lines for that id must still be exactly {"old;line"}. That shows the replacement of recorded lines is all-or-nothing: neither a partial set nor an emptied table is acceptable. The test then reloads without the fault and expects 10000 rows and 10000 recorded lines. That confirms the old line is replaced on success and that the failure left no lingering state, such as an open transaction or a stuck flag, that would spoil the next load.

The two fault points matter separately. "csv" covers the reader itself throwing. "batch" covers the stage that consumes rows, where a throw may come from a different thread than the reader and has to be carried back rather than lost or left to end the process. The loader code still needs a look to confirm exceptions from both places reach one handler that yields an empty model.

Other places need the same guarantee. The Excel reader test should cover both .xlsx and .xls, each with the "excel" and "batch" points, and expect zero rows and then 4 rows on reload. At the application level, the test should load through the window and check for no message box, an empty table that still has the Print, Article, Cost and Count headers, and an enabled print button. It should then check that the window shows rows again after reloadSource.